The "budynki3d" and "budynkilod2" kinds are still reported as not built, so a fetch brings back no county 3D building models. Users want LOD1 blocks and LOD2 buildings for the frame carried in the fetched data and counted, just like features, rasters and terrain.

Today FetchedData has slots for GIS features, raster tiles, terrain tiles and contour lines. holdsAnything() only checks those four, so nothing carries building models out of a fetch. The import side is about to gain a "Modele 3D" stage that downloads the county package and fills the data with buildings. That stage needs somewhere to put two kinds of result. I am giving the struct two separate vectors, lod1Buildings and lod2Buildings, typed by the buildings library, instead of turning the models into GisFeature entries. The models are 3D footprints with heights, not map features, and fetchCounts should report them under their own keys.

The easy thing to miss is holdsAnything(). If a frame yields only buildings and it is not updated, the result probably reads as empty, so each new vector has to count. A test should confirm that data holding only LOD1 or only LOD2 buildings reports something held, and that the counts come out under "budynki3d" and "budynkilod2".